The Stocks menu has no way to reach the new ledger of trades, which the database now keeps and which drives each stock's shares and average cost. The GUI tests should cover that form, so that a missing menu entry or a form that will not open is caught.

This file is a GUI test. One test lists every top-level menu with its expected entries: under &Stocks it expects Portfolio, Kestrel Targets, Popular Strategy, Home and Holdings Overview. A data-driven test maps an action name to the form it opens, for example "memhold" to "frmHoldings" and "memscore" to "frmScorecard". The schema is gaining a Trades table and the command-line tool is gaining import-trades and returns, so the application probably gets a Trades form under Stocks. The tests should require it.

I add "&Trades" as the last entry of the Stocks list. The test probably checks order, so the item has to sit after Holdings Overview in the real menu. I also add a "trades" row that maps "memtrades" to "frmTrades", matching how the other rows are named. Before this test can pass, the menu action and the form object names in the main window still need to match these strings.